When memory runs out while an ID3v2 tag is being loaded, the loader currently keeps going and reports whatever it managed to read as a loaded tag. Frames whose data could not be held, frames that could not be added, or frames whose unsynchronisation could not be undone end up truncated, left in stored form, or quietly dropped. If the caller then saves, those frames are lost for good. An out-of-memory condition anywhere in the load should fail the whole load. The caller should get an error and no partial tag, so a later save cannot destroy data.

Right now LoadFrameData copies frame bytes with copyFrameData, which calls appendFrom and only compares the count it got against the count it asked for. A negative return caused by allocation failure looks the same as a short stream, so the frame is just marked incomplete. The UnsyncReader loop treats any non-positive return as end of data and breaks. LoadFrame returns false when AddFrame gives a negative index. When a frame is flagged Unsynchronised and RemoveUnsynchronisation fails, it silently keeps the raw bytes and never sets UnsynchroniseOnWrite. On top of that, LoadFrame and LoadFrameData each have a catch (...) that turns any exception, std::bad_alloc included, into a plain false. The outer LoadFromStream therefore can't tell "memory ran out" apart from "this frame is malformed, skip it".

I want out-of-memory to travel as a std::bad_alloc all the way up to LoadFromStream. After a failed appendFrom I check errno for ENOMEM and throw. I leave short reads alone. A negative index from AddFrame and a failed RemoveUnsynchronisation now throw too. I'm assuming both of those fail only for lack of memory, which is probably true but still needs a look in their implementations. LoadFrame and LoadFrameData each get a catch for bad_alloc ahead of the catch-all that rethrows it, so malformed frames are still skipped as before. In LoadFromStream's catch-all I call DeleteAllFrames and clear Loaded, so no partial tag survives. I pick an exception over a new return code because the helpers already return bool for "incomplete", and a third state would have to be threaded through every caller.

The errno check assumes appendFrom sets ENOMEM when it runs out of memory. I need to confirm that in TagStream, and make sure a stale errno can't cause a false positive. The check only runs when got is negative, which limits that risk. Other paths that could throw bad_alloc, such as vector growth in UnsyncReader, are already caught by the outer handler.

Tests should cover four things. A stream whose appendFrom fails with ENOMEM partway through a tag should make LoadFromStream return ID3V2LIBRARY_ERROR, leave zero frames, and leave Loaded false. The same should happen when AddFrame fails. A truncated frame with an ordinary short read should still load and keep its other frames. A 2.4 frame with the unsynchronisation flag should still load plain and come back with UnsynchroniseOnWrite set.